In the test tables of input strings, some entries are built from adjacent string literals spread over several lines. A reader, or a formatter that re-wraps lines, can easily take one such entry for two. Each multi-line entry should read clearly as a single table element, with no change in what the tests check.

The formula test lists its expressions as an array of C string literals. One entry, the Month/Day range check on the Wedding Date, is split across two lines and relies on adjacent-literal concatenation. It already compiles to one element, but it looks just like its neighbours, which each hold a whole expression. If someone adds or drops a comma, or a formatter re-wraps the lines, the entry can silently become two, or merge with the next one. The dialect statements test has the same pattern, and there it is split over three lines. That is why I am fixing both together.

I wrap each multi-line entry in parentheses. This keeps the string exactly as it is, so the translated SQL and the interpreter comparison do not change. It also makes the grouping obvious, and a formatter's line breaking is less likely to move the boundaries. In the dialect statement I also join "Where" with its clause onto one line. The resulting string must stay byte-for-byte identical, including the single spaces between fragments. No new test is needed, because the existing assertions already cover each entry.